The data-folder setup works only on this machine and always uses SYSDBA. We need it to work through a Firebird server as well ("host/port:/path"). In that case the databases are made by the server, the folders must already exist there, and the program's own database account owns what gets made. The setup has to detect a database that already exists on the server and leave it untouched. If a step fails partway, it has to remove a half-made server database, as it already does for local files. Disk-full and permission errors must be recognised through a server too, not only with the embedded engine.

Today ConnectionParams defaults its user to SYSDBA. The init tool fills the user and password from the fixed constants kDbUser and kDbPassword. A server refuses SYSDBA without a password, so nothing else can be used. I want one program-wide default account that is set once at start from the settings, so an empty user in ConnectionParams means "the default". Until something is set, the default stays SYSDBA with no password, and the embedded engine keeps working as it does now. I think a process-wide setter is better than threading an account through every caller. Most connections only want the configured account. The init tool can still pass its own when one is given.

For the operating system's error, error classification looks only at isc_arg_unix entries. With the embedded engine those carry errno. Through a server the OS error probably comes back as isc_arg_interpreted text. So I will add a systemErrorOf helper that returns the number from either form, comparing the text against strerror for a short list of codes: ENOENT, EEXIST, ENOSPC, EACCES, EPERM and EROFS. kindOf will use this helper. EROFS will also count as NoPermission. Error will keep the number in a new systemError() field, filled in by fromEngine. The caveat is that the text match only works when the server's strerror text equals the local one. If they differ, the result is just 0.

The init tool needs a few more pieces. A serverPath() split tells local paths from server ones. Attachment::dropDatabase lets the Undo class remove a server database. The server can only report whether a database exists by opening it, so ENOENT on that open means "absent" and any other error is thrown again. Tests should check that serverPath handles "host:/p", "host/port:/p" and local paths, including Windows drive letters, and that an empty user falls back to the default account.